The time-sync form shows the times of the servers that run ahead or behind in local time. Those times are set as UTC, so they are shown shifted by the machine's time zone. They should be shown as the UTC date and time they actually are.

Right now GeneralDateTime in the form turns the UTC milliseconds into a SYSTEMTIME through platform::UtcMsToSystemTime. It hands that to FormatGeneralDateTime, which fills a std::tm field by field with tm_isdst set to -1. The displayed value therefore depends on that conversion and on the local zone. A time that is set as UTC should be read as UTC. So I change FormatGeneralDateTime to take the milliseconds directly and run gmtime_r on them before strftime_l with the locale's "%x %X". Then no caller can pass a local SYSTEMTIME. The header also no longer needs the clock include. For negative milliseconds I floor to whole seconds, so a moment just before the epoch doesn't round the wrong way. I add a comment at the call site saying the times are shown as UTC.

In the same file, the name lookup now goes through the generic UseService<NameLookupService>(). It replaces CurrentNameLookup, which goes away along with its install functions. Tests should check that a known UTC moment formats to the same date and time whatever TZ is set, and that a negative millisecond value formats as the second before.